When an advance is renamed, the advance drop-down lists elsewhere on the page, such as the prerequisite boxes, keep showing the old name until everything is repopulated. They should follow edits to advance names right away. The text the user is typing or has chosen in the box must stay as it is.

Today AdvanceChoiceBox has Populate() and ShowAbbrev(); Populate() rebuilds the item list from advances_ and then restores the edit text. The pages now react to the editor's FieldsChanged signal with a list of record numbers. For the advance boxes, a full Populate() on every keystroke in a name field is heavy and would disturb the box. I'd rather add a method that takes those record numbers and updates only the matching items, in place. Item index equals advance number here, so item 0 is left alone, probably as a blank or none entry. I'll skip numbers below 1, numbers at or past count(), and numbers beyond advances_.Count().

Signals stay blocked so that updating the items does not look like a user edit. I'll save currentText() before and restore it with setEditText only if something changed and the text actually moved, because setItemText on the current index rewrites the edit line. The page still needs to call this from its FieldsChanged handler for the Advances section. A test should rename an advance, check that only that item changes, and check that a box showing a typed abbreviation keeps its text.